The test helper that gives tests direct access to a console's internals no longer fits how the emulator is built. The console no longer holds the key map, the host key-state hook or the pad hook. The runner now keeps the keypad and the key map itself and hands the console only the held buttons. The helper still reaches for those console fields, and it still changes the key map through the start-options path that has moved out of the console. Tests need to drive keys, switch key maps and read the keypad against either a bare console or a running machine, the same way the front-end does.

Today the helper wraps a Console and binds references straight into it. That includes hostKeyDown, which is bound to c.keyDown. Its setActiveKeyMap builds a StartOptions from the console's current interrupt, sound and palette flags, sets the key map, and calls applyStartOptions on the console. The console is losing keyDown, padButtons, activeKeys and secondKeys. StartOptions and applyStartOptions move to the runner, which now applies them through the core and its own KeypadInput. So nothing in the console can be bound for key state any more, and the key-map path is gone. What the console keeps is keypadButtons, "the buttons the front-end holds, as keypad bits 2-15", so the helper has to do what the runner does and write the keypad state into that field.

I'll give the helper a KeypadInput reference. It can come from the caller, such as the machine's keypad(), or from one the helper owns when a test only has a bare Console. A second constructor takes a CMachine and forwards korrin::consoleOf(machine.core()) along with &machine.keypad(), so tests against a machine share the exact keypad the runner samples. The owned keypad has to be declared before the reference, and hostKeyDown has to follow keypadInput, because members are initialised in declaration order. That is why I'm moving hostKeyDown up and putting the private ownKeypad_ first. hostKeyDown stays a KeyStateFunction reference, now to keypadInput.keyDown, so existing tests that assign a key function keep compiling. setActiveKeyMap simply sets keypadInput.keyMap. That also stops the old side effect of rewriting the interrupt and palette options as a by-product.

The keypad is only transferred when something samples it. sampleKeypad copies keypadInput.held() into console.keypadButtons, and I call it before ::onFrame and before ::readKeypad so that both see the current key state. The helper's onFrame and readKeypad then match what a running frame would see. A direct read through the console bypassing the helper would still see stale buttons, which is acceptable and matches the runner's per-frame sampling. Whether held() also folds in pads is up to KeypadInput and still needs a look.

Tests should pin down a few things. A key reported down by hostKeyDown under a given key map shows up in readKeypad. After setActiveKeyMap the new mapping takes effect while the interrupt flags stay as they were. With the CMachine constructor, setting the machine's keypad and the helper's hostKeyDown affects the same state. Callers still using Console::keyDown or the old applyStartOptions need updating elsewhere.